Clearing a text field writes an empty string to the database, when it should mean the column holds no value. Number columns also carry no digit count, so their width is unknown. Cleared text should store null, and numbers should report their digit count.

Right now ColumnInfo::size only means the character count of a text column. Number columns leave it at 0, so nothing can tell how many digits an exact decimal or a whole number holds. toColumnValue turns null into null, but it converts an empty string into an empty text value. A user who clears a text field therefore stores an empty string, not NULL, and that probably gets in the way of required-column checks and comparisons. I am giving size a second meaning instead of adding another field: for an exact decimal it is the declared precision, for a whole number it is the digits its storage always holds, and 0 still means unknown. scale stays at -1 for a float.

The conversion will treat an empty text as null for text columns. The code that builds ColumnInfo from the server's metadata still needs a look, so that it fills in the new digit counts. Tests should check three things: an empty string given to a text column comes back null, a non-empty string passes through unchanged, and number columns get the expected size.